Each file reader keeps its own private cap on how large a file it will read. The .xls helper process repeats the workbook's 64 MiB figure in a separate constant. The caps should live in one shared place that the helper can also use, so the two sides cannot drift apart and each kind of file keeps a limit that is clearly stated.

The helper's readFile seeks to the end, takes tellg, and refuses the file when the size is negative or above its local kMaxFileBytes of 64 MiB. It casts the size to uint64 for that comparison. XlsWorkbook has its own kMaxFileBytes of the same value, and it also derives kMaxAnswerBytes from it. Nothing ties those two numbers together. Other readers, such as settings, passwords, design files, help pages and bitmaps, each carry their own constant too. I am gathering them into a Qt-free header of int64 limits, so the helper, which probably avoids Qt, can include it like the rest of the code.

In readFile I drop the local constant and compare the streamoff directly against FileLimits::kXls. The negative check comes first, and both sides are signed, so the cast is no longer needed. XlsWorkbook's size check and its answer cap switch to kXls as well. Every other reader changes to its matching kind. A test should pin down that a 64 MiB file is still accepted and one byte more is refused, on both sides.